Printed pages can disagree with the layout: line widths are measured with whole-pixel character widths, but the drawing uses fractional advances. Rounding errors add up across a line, so wraps and tab positions fall off from what is actually printed. Layout should measure widths exactly as drawing does.

Today QtFontMetrics wraps a QFontMetrics, so CharWidth and AverageCharWidth return ints. The layout adds these rounded advances across a whole line. The printed text, though, is placed with fractional advances. Over a long line the difference piles up, and the layout's idea of where a line ends or where a tab stop lands drifts from the printout. I'll switch to QFontMetricsF and make the FontMetrics interface return double for CharWidth and AverageCharWidth. TextRun::x also becomes double, and TabWidth and Advance in the layout move to floating point. For the tab stop, Advance needs std::floor(x / tab) where it used integer division. Height and ExternalLeading stay int and are rounded with qRound, because line spacing is whole units anyway.

The width cache changes too. Instead of an unordered_map keyed by the character bytes, it becomes a vector of 0x10000 doubles, set to -1 to mean "not measured yet" and indexed by the key masked to 16 bits. A GBK character has at most two bytes, so the mask loses nothing, and this avoids hashing on a very hot path. The fixed-width test metrics need the new double signatures, and Describe has to cast run.x back to int when printing. Tests should confirm that the existing wrap and tab cases still land on the same positions. A check with fractional widths, to show that they add up without rounding, probably belongs in the layout tests as well.